The camel's legs have their hair streaks running the wrong way. The grain goes around the leg instead of down its length. It should lie along the leg from top to foot, as real hair does, so the legs stop looking banded.

In Leg, the colour is built from the coat colours, knee and elbow spots, callus and shag blends. It is then brightened or darkened by a Hair term. That term is currently sampled as Hair(s * 10.0f, v * 50.0f, ...). From the comment I'm adding, s runs around the leg and v runs down it. Hair's output seems to stretch along one input axis, probably its first, and the two scales set the length and spacing of the strands. With s first, the strands come out aligned with s, so they wrap around the leg like rings.

The fix is to swap the two arguments and keep their scales, so v * 50 goes first and s * 10 second. The octave count of 10 and the seed offset of 5 stay as they are, so only the grain's direction changes. The texture is periodic noise meant to tile, so I still need to check how Hair uses each axis and make sure that swapping the arguments keeps the leg seam continuous where s wraps around. A test could confirm that the hair varies more across s than along v.